The picture loader still reads WUX files through the old plain-value reader. The reader now produces the same export model the plug-in writes, so the loader should read its input that way too. That leaves a single in-memory form of a WUX file, not two that can drift apart.

LoadPictureScene calls ReadWuxFile and gets a WuxFile. It sums each MeshChunk's triangles vector to size the progress bar, then passes the file to BuildPictureScene. The reader is being rebuilt around WuxDocument, which holds a unique_ptr<ExportModel> plus the words and offsets the model lacks. The checker already takes WuxDocument, and the reader's failure comment now names OpenWux. So this loader has to switch to OpenWux, and its triangle count has to come from the model's meshes. I walk Records<VertexChunk> over *read->model->meshes and add each faceCount as a uint64. Nothing needs materialising just to count.

BuildPictureScene must accept a WuxDocument. I still need to check its signature and the code inside it. Error handling stays as it is: a failed result is thrown. A test should load a sample file and check that the progress total equals the sum of face counts across meshes.